Showing a game's snapshot and launching a MAME game keep looking up the same folders from scratch. Every slide-show or animation tick, every game shown, and every search for a set's zip across the ROM paths resolves names anew. On large snapshot or ROM folders this repeated work slows both browsing and launching. The snapshot page and the launch should each keep their folders' listings and reuse them across displays, ticks and launches, with every lookup giving the same file as it does today.

Right now `SnapshotFile`, `NumberedSnapshotFile`, `AnimMarkerFile`, `AnimFrameFile` and `HasAnimation` go through the free `ResolveName`/`ResolvePath` helpers. `FindMameSet` does the same for each ROM folder, and again for the parent zip. `SnapshotPage::tick` calls `HasAnimation` and then resolves a frame or numbered snapshot on every tick, and `showGame` resolves up to three names per game. Each of those probably reads the folder's contents again. My plan is to pass a `FolderListings` object into these helpers and call its `resolveName`/`resolvePath`. `SnapshotPage` owns one as `folders_`, so the snapshot and Anim folders are listed once and reused. For launches, `LaunchUi` gets a `romFolders()` accessor that the window backs with a member, so listings outlive a single `RunMame`. I prefer threading the object through explicitly over a hidden global cache, because the owner decides how long listings live and tests can supply their own. While doing this, `AnimMarkerFile` becomes `AnimFrameFile` with an empty counter, which builds the same path it builds today.

Other pieces have to follow: the window's `LaunchUi` adapter and the fake UI in the launch tests both need `romFolders()`. The empty-`snapDir` early return stays as it is. Because listings now persist, I need to check how `FolderListings` notices a zip or snapshot added after the first listing, so a rescan isn't missed. Tests should pin that resolved names match the old results, including differently cased files. They should also check that an empty snapshot dir yields an empty name and that the marker equals the frame with no counter.